The retention import keeps its user-visible texts as inline literals: the log header, the three counter labels, and most of the closing messages. The retentions form does the same with its titles and labels. Its closing message also uses a private type with a bare error flag instead of the notice type the rest of the application uses. I want every text in one place and the closing message to be an ordinary application notice that states its own icon and title. The wording and the log bytes must stay exactly as they are today.

Right now `Importar` writes the header "Registros erroneos :" as a raw byte literal. The three counter lines get their labels from string literals passed to `LineaContador`. `AvisoDe` returns a small struct that holds only the text and an `error` flag. According to the header comment, the flag means the critical icon and the title "Error", and when it is false there is no icon and no title. The texts are split up: some sit in a `msg` namespace in the import header, and the rest are literals inside the `switch`. So anyone adjusting a message has to look in several places. The callers also have to turn the flag back into an icon and a title themselves.

I'm moving all the import texts into one messages header for retentions. The form's labels get their own group there too. `AvisoDe` will return the shared notice type, built with its error form for stops and its plain form for the normal end and for a cancel. The title then travels inside the value, taken from the same `TituloError` constant, so the private struct and its flag go away. I could have kept the struct and only moved the strings, but that keeps a second notice type whose meaning lives in a comment. Returning the shared type lets the tests compare the whole value at once.

The byte output is the main risk. The log is Windows-1252: the cancel line is expected with `\xF3` for "ó". So the header constant has to be encoded the same way before it is written. It is pure ASCII today, so the bytes don't change, but encoding it keeps that true if it ever gets an accent. The counter labels already go through `LineaContador` as `QString`, which handles their encoding. Their trailing spaces matter: "Total de registros que no insertados " and "Cantidad total de registros: " must move into the constants unchanged, or the layout of the counter lines shifts.

The stopped cases join a cause with one of two endings, depending on `r.confirmado`. Each ending begins with ". ", so the constants must keep that leading period and space. Otherwise the sentence runs together. The mapping has to stay the same. Normal and `Cancelada` stay plain. `ErrorEstructura`, `NoSeAbrio`, `EsElRegistro` and `NoSeCreoLog` are errors with no ending. `ErrorLectura`, `ErrorLog` and `ErrorBase` get the confirmation ending. The final `return {}` stays as the fallback after the switch. I'm carrying every text over character for character, including the existing `LogGenerado` sentence, because this job is about where the texts live, not what they say.

The import header drops the struct and its `msg` block and includes the notice header. Anything that still reads `.texto` or `.error` from the old struct will stop compiling, so every caller of `AvisoDe` has to be updated to show the notice directly. The form switches to the grouped labels, and its column helper takes a `QString` instead of a `const char*`.

The tests should compare the whole value returned by `AvisoDe` against a built notice. Probably that needs equality and printing support in the test helpers. The cases to cover are: the structure error with title "Error", the normal end as plain, the log-file-chosen error with its full text, and the cancel as plain. The tests should also keep checking the exact log bytes: the header, the counter lines, and the Windows-1252 cancel line. That way moving the texts cannot quietly change what gets written to disk.